The tool-key tests, and other tests that drive the main form, look up its widgets by names such as "Command9", "Command11", "Text1" and "Picture1". These names say nothing about what the controls do, so a reader cannot tell that "Command9" is the Box button without checking the form. A mistyped or renamed string only shows up when a test fails at run time. I want the tests to refer to the form's controls by names that say what each one is, kept in one shared place, so the tests read clearly and stay in step with the form.

Right now the tool-key test file spells out the form's object names as raw string literals. The map `formButtons` pairs each `Tool` with a string from "Command5" to "Command13" plus "Command18" for Zoom. The test then clicks "Command9" to prove that a form button moves the tool bar along with it, and "Command11" to reach the text tool. It fetches the `QPlainTextEdit` named "Text1" and moves the pointer over, and sends a Leave event to, "Picture1". The save tests do the same with "Command2" for the form's Save button. Nothing ties these strings to what the controls mean, and nothing checks them except the test run that looks them up.

The real problem is that the names are opaque. "Command12" does not tell anyone that it is the gradient button. The same literal is copied into several tests, and probably into more files, so any rename or typo has to be chased by hand. The fix is to give each control one named constant, such as `controls::boxButton`, `controls::textEntry`, `controls::canvas` and `controls::saveButton`, in a shared header that I include as "ui/control_names.h". The tests then use those constants everywhere. A misspelt constant fails at compile time, and the name says what the control is.

I could rename the objects in the form itself to readable names. That would touch the form and whatever code looks them up at run time, which is a bigger change than the tests need. Another option is local constants in each test file, but that still duplicates the names across the tool and save tests. One header that both include is the smallest step that removes the duplication. Whether the production UI code should use the same constants still needs a look. If it builds or finds these widgets by name, sharing the header would keep both sides in step.

The constants have to work everywhere the literals did. `click`, `move`, `control` and `control<T>` currently receive `QStringLiteral` or string values, and the map's value type is `QString`. The constants therefore need a type that converts cleanly to `QString` in all those places, including the `QStringList {button->second}` comparison. The values must be exactly the current object names. Otherwise lookups fail and `pressedFormButtons()` no longer matches the map entries. The "toolsMenu" and "saveAsAction" names are menu objects rather than form controls, and I leave them as literals.

Beyond this file and the save tests, any other test that names "Command…", "Text1" or "Picture1" should move to the header too, so that no raw name is left behind. I will search the test tree for those literals.

This is a refactor, so the tests should pass unchanged. The existing checks already pin down the behaviour. The form button for each tool is pressed exactly when that tool is chosen. Clicking the Box button checks only "Box" on the tool bar. Typing in the text entry chooses no tool. The canvas shows and clears the pending line and the brush outline. If any constant had the wrong value, those assertions would fail, and that is the safeguard I rely on.